Two statements in TextCheck's add and verify are not laid out the way the project's formatter expects. One line in add runs past the column limit, and one statement in verify is wrapped although it fits on one line. This makes format checks fail and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

In TextCheck::add, the assignment to match.bytesHash inside the loop over found sits on one line that runs past the column limit. In TextCheck::verify, the endKept computation is split after the equals sign, although the whole expression fits within the limit. Both are probably left over from hand edits made without running the formatter, so a format check flags this file.

My fix is to reformat to what the formatter produces: break the bytesHash assignment after the equals sign, and join endKept back onto one line. I keep the expressions exactly as they are. That means the same hashBytes call over text.bytes, the same sum_ accumulation, and the same comparison against endHash_ that picks Verdict::appended or Verdict::changed. Nothing in behaviour changes, so no new test is needed. The existing tests for add and verify should pass unchanged, and running the formatter over the file should then produce no further edits.